Exporting this site layout does some work twice. The letter pages already sort every card by its entry line, yet the search index sorts the same lines over again when it writes itself. Each card image and the banner are also opened once to read their size and once more to copy them. On large trees this makes the export slower than it has to be. The search index and the image sizes must stay exactly as they are now.

Right now DeelIn sorts kaarten_ by ingang.Regel() with SorteerOp, and Schrijf then passes each card's person, line and address to the ZoekIndex. SchrijfIndex builds a sort key per entry and sorts all of them again. I keep the order I already have. After the sort in DeelIn, each card gets its position as rang. In Schrijf, opRegel[rang] = k maps that position back to the order the cards were added, and the index receives it through ZetVolgorde. The letter pages sort only on the line, so cards whose lines are byte for byte the same may come out in any order. The index, however, keeps such cards in the order they were added. So within every run of equal lines, it re-sorts the given indices by added position. If the order has the wrong size, it computes its own, which covers any layout that never calls ZetVolgorde. It must not be used with laatstePerLink, because that mode drops entries, and here Begin is called with false. Probably rang needs to be a member of Kaart. I should also check that nothing reorders kaarten_ between DeelIn and Schrijf, or rang will be stale.

For the banner and the images in Publiceer, LeesBeeldmaat and Kopieer become a single KopieerBeeld call. It reads the header through the descriptor the copy already has open, and falls back to LeesBeeldmaat if the copy never opened one. Tests should confirm that the search index order matches the old order, including for duplicate lines, and that the image sizes are unchanged.